The vectorised scan of attribute values costs more instructions than it needs to, and attribute-heavy input pays for that. It should do less work per block while finding exactly the same stop positions as the portable scanner, and tests should prove that agreement.

Today `ScanValue` builds its mask from four separate comparisons per block: the quote, '<', '&' and NUL, plus tab, newline and carriage return when `kTree` is set. Each quote differs from '&' in a single bit: 0x04 for '"' and 0x01 for '\''. If I OR that bit into every unit, one comparison against `kQuote | kBit` catches both the quote and '&'. Only those two units map onto that value, and 16-bit units keep their high byte, so nothing else can match. Any quote that is not one bit away from '&', such as '\0', keeps the old four comparisons.

`ExpectSameAtEveryStart` checks only `FindUnit` for now, so nothing guards `ScanValue` against `ScanValuePortable`. The test should compare the two at every start for both quotes, for the `kTree` variant, and for the '\0' quote that takes the fallback path. The test texts should probably also include near-miss units such as 0x22, 0x26 and 0x27, and wide units.